The editor's level-check messages have the wrong number agreement. A level with no crates reads "no crate", and a crate/target mismatch reads "6 crates but 1 targets". These messages appear in the status line and in the save warning. They should read "no crates" and "6 crates but 1 target", with each noun singular or plural to match its count.

Today the editor's checkLevel builds its mismatch message by always appending "crates" and "targets" after the numbers, and it reports an empty board as "no crate". The status bar shows this text and so does the warning given before saving, which is why the editor window test expects "6 crates but 1 targets" and "Level 2: no keeper; no crate". The check itself is moving into the shared core level code as levelProblems. It will use a counted helper that picks the singular or plural form from the count, and it will say "no crates" when there are none. The editor's own checkLevel, its LevelCheck struct and its Level struct go away in favour of the core ones.

This window test only has to follow the new wording. The painting test should expect "6 crates but 1 target". The save test should expect "Level 2: no keeper; no crates". The document test needs the same updates. The edge cases worth keeping pinned are a count of exactly one, which takes the singular, and counts above one, which take the plural, on either side of "but". Callers that read the crates and targets fields of LevelCheck probably need a look, since the new function returns only the list of problems.